When a chart document builds its first history entries, it names the owning project. Today that requires the document code to know the full project header. It should get the project's display name through the small base project interface, so chart documents stop depending on the project module. The date-time header also moves from the model area into core.

The project class in this header has a `DisplayName()` that forwards to `DisplayName(environment_->UseAlias)`. Code such as the DAT chart document reaches it through `Project()`, which probably forces it to include the project header. The base `TProject` in the model's data-series header is empty apart from its virtual destructor. I plan to give it a virtual `DisplayName()` that returns an empty string by default. Then this class marks its no-argument overload `override`, and callers can go through `Owner()->DisplayName()` with only the base header.

I prefer a virtual on the base over a cast in the document code, because a cast would still need the concrete type. The overloaded `DisplayName(bool)` stays non-virtual. Adding the `override` overload could hide the base name for callers, but both overloads live in this class, so that is fine. An owner that doesn't override gets an empty project name in the history.

The include of `model/date_time.h` becomes `core/date_time.h` here and in every file that uses it. A test should check that a new signal chart's history still names the project and the DAT file.